If the active display has a long name, the screen saver forgets it. After a restart it falls back to the sound settings display instead of opening the one that was saved as active. Any display name that can be saved should come back as the active display on the next start. The user's choice should not be lost because of its length.

Both SetUpSavedDisplays and ReadActiveName read the "Active" value with kActiveNameSize (128) as the buffer size. Display names are bounded by kDisplayNameSize, which is probably larger. A saved active name longer than the read size comes back cut short. LoadDisplay then finds no display by that name and returns false, and SetUpSavedDisplays falls back to kSoundSettingsDisplay and even writes that back as the active name. So the user's choice is overwritten for good. I'll have ReadActiveName read with kDisplayNameSize and make SetUpSavedDisplays call ReadActiveName instead of its own ReadText call, so the two can't drift apart again. kActiveNameSize then has no users and goes away in the constants header. Whatever writes the active name still needs a check that it handles names of full display-name length.

While I'm in LoadDisplay I'll fix a second problem. It copies `name` into state.displayName with CopyName and then keeps using `name`. If a caller passes state.displayName itself, the source and destination of that copy are the same buffer. Taking a std::string copy first removes that aliasing. I'll also rename the loop variable in SetUpSavedDisplays that shadowed `active`. A test should save an active display whose name is longer than 128 characters, up to the display-name limit, and check that startup loads it rather than the sound settings display. Another test should call LoadDisplay with state.displayName and check the name is unchanged.